When a table is read in parts, the thread that groups records stalls at each full batch of kept runs and adds them all at once, and the reading threads wait meanwhile. Grouping should be spread out across the incoming parts so that reading and grouping overlap. Each sample's records must still be added in file order.

Today take_part keeps each part's runs in runs_ and kept_. Once kept_records_ reaches batch_records_, it calls group_runs, which sorts every run by sample into sorted_runs_ and adds all of them in one pass. That pass is a long serial stretch, and the readers probably idle behind it. My plan is to split the work. Sealing happens earlier, at half a batch, with a floor of one record. It sorts the kept runs into sealed_runs_ and swaps kept_ into a separate sealed_ set, so that new parts can keep filling kept_. Then on each later part I add a slice of the sealed runs, roughly a quarter more records than that part brought, so the sealed set drains before kept_ reaches half a batch again.

Order matters here. seal_runs must first finish any leftover sealed runs, otherwise a sample's later records could come before its earlier ones. group_sealed returns the sealed parts to spare_ only once every run is added. group_runs becomes seal followed by a full drain, and read's cleanup must also reset sealed_ and sealed_runs_. begin_batch is now called at seal time, and its relation to the sliced adds still needs a look. A test should read a multi-part table with small batches and check per-sample record order, and that the totals match.